When a snap fails because no window manager is running (on Linux nothing carries out the move), the error says the app refused the new size or position. That blames the application wrongly. The snap error should say that no window manager is running.

Today ZoneService::snap asks engine_->setFrame for the zone's rect. Whenever the result has not succeeded, it returns SnapError::rejected carrying the SetFrameResult, and description() then reads "the app did not accept the new size or position". The SetFrameResult probably already has an unanswered flag, which the engine sets when no window manager answered the request. I still need to check that this flag means what I think. If it does, I should branch on it before the rejected path and not fold it into rejected.

I'll add a noWindowManager code that keeps the SetFrameResult, so callers still see what was requested and what was achieved. Its description is "no window manager is running". Like rejected, it returns before onSnapped, so no snap is reported. The header's enum, factory and comments need updating. Tests should cover the description text, and a snap with the window manager off should yield this code with the unchanged frame as achieved and no snapped callback.